TraceEnabled() is called often on the request path, yet each call is an out-of-line function call even when tracing is off. That check should cost next to nothing, just a load and a compare at the call site, with behaviour unchanged, including the first-call read of IVL_TRACE.

Right now the header only declares TraceEnabled(). Its body lives in the source file and goes through ActiveFd(). That loads g_traceFd with acquire ordering, calls ReadSinkFromEnvironment() once when the value is still kUnread, and treats any descriptor >= 0 as on. Because g_traceFd, kUnread and ReadSinkFromEnvironment sit in an anonymous namespace, nothing in the header can reach them, so every caller pays for a real call. I want TraceEnabled inline in the header, with the same logic: acquire load, an [[unlikely]] branch to ReadSinkFromEnvironment on kUnread, and return fd >= 0. A per-call-site cache would not work, because SetTraceSink can change the descriptor later.

To do that, I move g_traceFd, kUnread and ReadSinkFromEnvironment into a named trace_detail namespace. The header gets an extern declaration and an inline constexpr kUnread. The source file defines the atomic and pulls the names in with using-declarations. ActiveFd and kOff stay file-local. The comment about never closing a published descriptor moves with the definition. The kUnread value is defined only in the header, and the source file uses that one definition. A test should check that TraceEnabled reads IVL_TRACE on the first call, is false when no sink is set, and follows a later SetTraceSink.